The intrinsic controls on our forms (labels, text boxes, check boxes, option buttons, combo boxes) draw themselves but do almost nothing else. They raise no events. Code cannot read or set a check box's or option button's value. A combo box has no list to fill or read, and when its height is set it has no room to drop its list. ToolTipText cannot be assigned. Tab does not move focus between them, and the form's KeyPreview never sees their keys. Forms that depend on these behaviours, as the programs we run expect, do not work. These controls need to behave like the real intrinsic controls.

At present StdControl is a thin wrapper. It makes the system window and answers WM_CTLCOLOR for its colours through colorMessage, and that is about all. The base Control knows only Left, Top, Width, Height, Visible and Enabled by name. The default wndProc goes straight to DefWindowProcW, so a control that contains intrinsic controls passes nothing on for them. The header declares no events on StdControl, no value, and no list. The programs we host wire up Click, Change, KeyPress, mouse events and the like on these controls, so today those handlers simply never run.

I plan to give StdControl the events as std::function members, the same way the rest of the runtime takes handlers. The mouse events take a MouseArgs holding button, shift and x/y in scale units. KeyPress takes keyAscii by reference so a handler can cancel or change the key. KeyDown takes keyCode by reference along with shift. shiftState() becomes a declared free function so the controls can use it; the user-control key code already calls one. The events come from two places. Notifications arrive at the parent as WM_COMMAND, so I add a static commandMessage alongside colorMessage. The base Control::wndProc sends both to the StdControl, so a container control answers for its children as the form does. Raw messages such as the mouse, keys, focus and WM_CHAR arrive through a window subclass, with a property on the HWND to find the object. Subclassing is the better choice over a window class of our own because the system controls keep all their built-in behaviour.

For the combo box I keep the edit child's handle, because keys and focus go to that edit and not to the combo itself. The drop-down list needs height below the visible box. I add a virtual dropHeight to Control, and move adds it to the window height. Height as the program sees it stays the control's own height; only the window grows. The combo's value is 200 pixels and every other kind's is 0. The list gets addItem, clear, listCount, list, listIndex and setListIndex. value and setValue cover check boxes (0, 1, 2) and option buttons (0 or 1). Choosing an option button clears the other option buttons in the same container and raises Click, so grouping follows the container and not the system's group styles.

For keys, I want the same flow the user control now has. The form previews KeyDown and KeyPress first. Tab and Shift+Tab move focus through the form. A key taken at KeyDown must not also produce a KeyPress, which is why lastKeyTaken_ exists. pressed_ tracks the mouse button, so a label's MouseUp and Click pair up with its MouseDown. ToolTipText goes on the base class. It stores the text and, once the control has a window and a form, hands it to the form's tooltip. A tip set before the window exists probably has to be registered again when the window is created, and I need to check that path.

The destructor must remove the property and the subclass. If it does not, a message that arrives after destruction would reach a freed object. I also have to decide how the combo's edit child is found and released the same way.

Tests should pin down several things. Option buttons in one container must be exclusive, and setValue(1) must raise Click. Check box values must round-trip. listCount, list and listIndex must be correct after addItem and clear. The combo window must be taller than its Height by the drop amount, while Height reads back unchanged. A cancelled KeyPress must insert nothing. Tab must move focus, and KeyPreview must make the form see a key before the control does.